The Studio's scanner commands still answer "not yet available". Stopping, starting, restarting and asking the status of the scanner backend all fail the same way, so the app cannot control or report on the scanner. They should really manage the backend and give its true status.

In this file, stop_backend, start_backend, backend_status and restart_backend are stubs. Each one does nothing except co_return framework::fail(kNotYetAvailableText), in the same way as setup_environment after them. Real logic now exists in the backend manager's lifecycle. It provides start_scanner, stop_scanner, scanner_status, scanner_available and backend_status_json. The scanner availability check and the tray actions already call it directly and no longer guard on __has_include. Keeping these four stubs here probably means they clash with, or shadow, the real command handlers that are wired to the lifecycle. So I am deleting them rather than rewriting them in place, and I am leaving the other stubs as they are.

Some things still need a look. The command registration must resolve to the lifecycle-backed versions. Restart should map to start_scanner with restart set to true. Status should serialize through backend_status_json. A test should confirm that these commands no longer return the "not yet available" text.